The instrument simulator does not answer the device-configuration system command 12. Any host request to read or write the configuration store gets no reply from the simulator and sits out its time-out. Without hardware, configuration-dependent behaviour therefore cannot be run or tested. The simulator should answer these requests as a real instrument would.

Today SystemHandler::handle dispatches system commands by their Cmd value. It covers Progress, DeviceState, SetCustomFreq (10), DeviceCheck (15) and others, but it has no case for 12. A DevConfig request from the host therefore gets no reply, and the host's get or set call waits until its time-out. The host side is gaining GetDevConfig/SetDevConfig and a reply parser for this command. The simulated DeviceProfile is gaining a DevConfigStore member that can be loaded with different profiles: full-featured, transponder and no-rate-control.

I'll add DevConfig = 12 to the Cmd enum and route the request straight to p.devConfig.handle(m_sim, request). The store then decodes the get/set request, keeps its own state and sends the reply. I prefer that to parsing inline here the way SetCustomFreq does, because the store owns the group/key table and the profile logic. The case returns right away, like its neighbours. The tests should pin down three things: each profile's values come back through GetDeviceConfigSettingData, waited-for gets and sets get an answer, and a dropped connection ends a pending wait early.